Dragging a large selection of files, or a folder holding very many files, over the window makes it stall: every drag-enter lists folders and sorts out the whole set before deciding whether to take the drag. Listing a very long set of files also freezes the window while it is checked. Drags should be judged at once, however many items they carry, and the window should keep repainting during long lists.

Today the drop handler's DragEnter reads every dropped folder through filesOfDrop, runs sortOutFiles over the result, and keeps the bytes in `dragged` to decide whether anything is listable and to list them on Drop. That is disk work on every drag-enter. sortOutFiles itself is slow on long lists: for each name, pageTaking lowercases the name and re-encodes each suffix, and isFile walks the full path. In the header I give sortOutFiles an optional `breathe` callback, defaulting to empty so existing callers still compile, and add carriesFilesToList, which judges from the URLs alone: a local file with the suffix of a page that is on, or a local folder. Folders are read only on Drop, from the drop's own URLs. The cost is that a folder with nothing usable is still accepted; I accept that and say so in the FileDrops comment.

On the other side, suffixes become bytes once, a case-insensitive tail comparison replaces the lowering, stat goes through a held-open folder descriptor, and a set per page replaces the search for files already taken. listFilesNamed passes a callback that processes events without user input. Tests should pin down that a file named twice is still taken once, that non-UTF-8 names stay left out, that suffixes match in any case, that carriesFilesToList accepts a folder but refuses files for pages that are off and non-local URLs, and that `breathe` fires during a long list.